Tenant logins today see every notice of their deployment in the notice tables, whoever published it and whoever it is addressed to. Some deployments need a login whose readers see only their own notices: those they published, and those addressed to their site or to them personally. This should be something a deployment can switch on per notice table in its tenant record. It must hold on PostgreSQL as well as SQLite. A reader that has not been identified yet should see no notices at all, rather than all of them.

The PostgreSQL setup script already creates sys_tenant, which maps each tenant login (ROLNAME) to its deployment (TENANT), plus security-definer helpers keyed on session_user. That only scopes rows to a deployment. Row policies on the notice tables need two more facts: which notice tables a login limits to its reader's own notices, and who the reader of the current connection is, by site and employee. The first fits as a comma-separated OWNNOTICES column on sys_tenant. For the second I could use a session setting, but the client's own statements could change that. So instead I keep an unlogged table, sys_tenantreader, keyed by backend PID, revoke it from public, and let only the server's own login write it through a separate connection.

The readers are security-definer functions that match both pg_backend_pid() and ROLNAME = session_user, so a leftover row from another login on a reused PID counts for nothing. When no row exists, wl_reader_site and wl_reader_emp return null and match nothing. wl_tenant_own_notices coalesces to false for a login missing from sys_tenant. wl_reader_notices is the union of the notices the reader published (opsite/opemp on tab_msgrecord), those in tab_msgsite for his site, and those in tab_msgemp for him. Each part is restricted to the login's deployment. I keep wl_reader_published separate, probably because the recipient and receipt tables need "rows of notices he published" on their own. Unlogged suits rows that only mean something while a backend lives.

Other pieces have to change with this. The connection code must note its reader before running a client statement, and mark it unset after reopening, since that means a new backend. Startup must delete rows whose PID is no longer in pg_stat_activity. sys_tenantreader joins the server tables. SQLite needs matching reader functions and filter views. Tests should pin down four things: a limited login sees addressed and published notices but not others, sees nothing before its reader is noted, ignores a row written for another login on its PID, and stale rows disappear at startup.